Several source files no longer match the project's formatter settings. In this test file a few lines run past the column limit: a `std::equal` assertion in the Document tests, the `if (damaged)` line in the failed-load test, and one expected-message entry in the FileDialogForms case table. The same kind of drift exists elsewhere in the tree. I want the whole tree to match what the formatter produces, with no change in behaviour. A formatting check can then pass cleanly, and later edits will not carry unrelated whitespace noise in review.

This file holds three statements that are too long for the column limit. The first is `EXPECT_TRUE(std::equal(...))` in ApplyDeviceResetsTheBufferAndRemembersTheDevice. The second is the one-line `if (damaged) text = ...;` in the lambda that builds a damaged Intel HEX text, which has a trailing comment about a one-byte segment record. The third is the `{true, "0", "", 1, "The buffer address out of range..."}` row in the FileDialogForms cases. Each is valid code, just wider than the formatter allows. The fix is to let the formatter choose the wrapping, not to reshape the code by hand. The assertion breaks after `EXPECT_TRUE(`. The `if` body moves to its own line and keeps its trailing comment. The table row breaks after the integer field, with the message aligned under the first field.

I do not shorten any string literal. The expected messages must stay byte-for-byte identical to what `checkLoadForm` and its siblings return. Splitting a literal into adjacent pieces would be harmless, but it would make the text harder to search for, so each message stays as one literal. I also change no logic. The damaged-HEX splice keeps the same `rfind(":00000001FF")` cut and the same appended record, and the case table keeps the same order and values.

The other reformatted files need the same pass. That covers the Qt test file, `OperateSettingsForm` in both its header and source, `OperationRunner::start`, the string-table tests and `parseHexField`/`checkSaveForm`. In some of those places, short `if`s and loops are joined back onto one line instead of being wrapped. Running the formatter over the whole tree gives all of this consistently. No new test is needed. The check is that the existing suites pass unchanged and that the formatter reports nothing left to change.